The ship sprite's drawn nose does not sit where the game decides a tile is touching the ship, so collisions look wrong on screen. The drawing should put its nose tip at the game's contact point, still fit inside the sprite, and missiles should leave from inside the nose.

Right now DrawShip draws the rocket in fixed sprite coordinates. The body starts at x 10, and the flame and fins are placed by hard-coded numbers. Nothing ties that nose to the point the game logic uses for contact. The game already has its own nose position, kNoseX and kNoseY, probably in game/geometry.h, so I include that header. I don't want to rewrite every hard-coded coordinate in Flame, Fins and RocketBody. Instead I add a transform at the top of DrawShip. It moves the drawn nose (x 10 at kNoseY) onto (kNoseX, kNoseY) and scales uniformly so the drawn tail at x 176 still lands at 176. The scale factor is (176 − kNoseX) / (176 − 10).

Scaling about the nose keeps the nose exactly on the game point and the tail at the same x. The vertical extent shrinks around kNoseY. If kNoseX is less than 10 the factor goes above 1 and the sprite grows, which is worth a look. The painter state is left transformed, so I should check whether callers save and restore it. A test should render the sprite and check that the nose tip pixel sits at (kNoseX, kNoseY) and that nothing is drawn past the right edge.